Checking whether every thread of a process has a given affinity mask costs a kernel thread count on every check, even though the process table already reads the last allocated id on each tick. If that id has not changed since the previous check, no thread can have started, and the count is not needed. This saving should happen in the thread check. A check made without a fresh read of the id must still see threads that started in the meantime.

Today ProcTable owns the ns_last_pid reading by itself. Its constructor opens /proc, confirms that /proc/self matches getpid(), and opens sys/kernel/ns_last_pid only in that case. It drops the descriptor if a first read fails. ReadLastPid is a private const method that returns only whether the read succeeded, handing back the value through its argument. ProcProcesses keeps task directories open and trusts a stored tid list while the kernel's thread count matches. Nothing lets ProcProcesses know that nothing has started in between. I want to move the reading into a small class in the proc-reading header, AllocatedIds, so the process table and ProcProcesses can share it. It keeps the same namespace check and the same probe-then-close logic. It also counts reads and "moves", where a move is any read that finds the id changed, finds no earlier value, or fails. A failed read clears haveLast_, so the next read also counts as a move, which keeps the logic conservative.

ProcProcesses only gets a const pointer through FollowIds. It records reads and moves at each check that knew every thread. The test needs to show that a check with no read before it must not trust the cached tids. After SIGUSR2 grows the child to seven threads, checkUnread must still return false.